The code decides "is this one of our set plays?" in several places, and the places disagree. Some of them leave out the indirect free kick. The opponents' check also leaves out their kick-off and indirect free kick. So an indirect free kick is handled differently depending on which code path looks at it. There should be one shared definition for each side, so behaviour stays consistent.

Right now this file has its own local our_set_play(), which lists the six Our_ modes including Our_Indirect_Free_Kick_Mode. drill_may_start uses it. Set_Play_Taker::our_set_play and is_our_set_play_or_play_on each keep their own list, and both omit the indirect free kick. Act_Go_To_Point::finished spells out four Their_ modes and leaves out their kick-off and indirect free kick. The root cause is copy-pasted lists that have drifted apart. I'll put is_our_set_play and is_their_set_play next to play_mode_side, each covering all six set plays. Every site then calls these, and the local helper here goes away. Keeping separate lists with the indirect kick added to each would just let them drift again.

This widens behaviour at the other call sites. The taker and Act_Go_To_Point now react to indirect free kicks, and Act_Go_To_Point to their kick-off as well. That is the intent, though probably worth a look. Here, drill behaviour stays the same.

A test should check each of the six modes on both sides, including through mirrored_play_mode. It should also confirm that stoppages, goals, catches, back pass and penalty kick are excluded.